When a long MP3 is encoded in pieces, the caller gets only success or failure. It never learns which sample frames the pieces were joined at. That matters because tests (and anyone who wants to check a file) need to look closely at the audio or the frame stream around each join, and today they can only guess where the joins landed. I want callers to be able to ask for the list of join frames, in order. Callers that don't ask should see no change.

Today EncodeMp3InPieces checks that the config doesn't resample and that the input holds at least two pieces. It then builds a PieceRun and returns whatever Run(progress) returns. Inside Run, the loop finds a join frame for each pair of neighbouring pieces. A negative value means no join was found, and Run returns false. Otherwise it calls JoinPieces and writes the earlier piece up to that join, and the join then becomes the start of the next piece. So every join position is already known at that point, but it is a local value and nothing returns it.

The least intrusive fix is an optional output pointer, a std::vector<qint64>* joins. It defaults to nullptr in the public declaration, so existing callers compile unchanged. It is passed down to Run, which pushes each join just after JoinPieces succeeds. I prefer this to changing the bool return into a struct, which would touch every caller, and to storing the joins as a member of PieceRun, which callers never see. The header needs <vector>, and the doc comment should say that joins receives the frames where the pieces joined.

On failure, the vector may already hold the joins made before the failing pair, because pushes happen as the loop goes. The documentation should not promise anything about its contents when the function returns false. I append and never clear, so a caller who reuses a vector should probably pass an empty one. A test should encode a short input with a shortened layout and pass a vector. It should check that the vector holds one entry per adjacent pair, probably pieces minus one, and that the entries strictly increase. It should also check that passing nullptr still encodes as before.